The timer summary and other screens need to show water intake, both as grouped millilitres (for example "1,250 ml") and as litres with one decimal (for example "1.2 L"). The litre figure must be cut to the tenth, never rounded up: 999 ml reads "0.9", not "1.0". Whole values drop the ".0". Negative amounts show as zero. Every screen should format water the same way, and the rules should be pinned down by tests.

The timer screen now shows a water line. It takes the text from formatLitres on summary.waterMl, and only when water tracking is enabled. The core test file already covers the time formatters with data-driven tests. I want the water formatters covered the same way, alongside them: groupMl and formatMl for millilitres with comma thousands separators and an " ml" suffix, and litresNumber and formatLitres for litres with an " L" suffix. Tying formatMl to groupMl plus " ml", and formatLitres to litresNumber plus " L", keeps each row short. It also checks that the two forms never drift apart.

The rows have to fix the edge cases I care about. Truncation, not rounding, gives 999 → "0.9", 1099 → "1" and 1950 → "1.9". Zero tenths drop the decimal, so 2000 → "2" and 1099 → "1". Amounts under 100 ml give "0" litres. Large values keep thousands grouping in ml ("1,234,567") but not in litres ("1234.5"). Negative input clamps to "0" in both forms. I probably can't use QLocale rounding for the litres, because it would round 999 up to 1.0. Integer division by 100, then splitting into whole and tenth, avoids floating point entirely. The separator is a fixed comma, so the test doesn't depend on the system locale.